The PE image reader and rewriter accepts headers that the fuzzer has shown to be harmful. Examples are a file alignment that is not a power of two or is larger than the loader allows, a zero section alignment, a SizeOfHeaders larger than the file, and an optional header with no data directories at all. Given these, a rewrite can overlap section data or grow out of all proportion. A resource directory that lists the same type, name and language twice is also taken as valid. These files should be refused with the existing damage errors before anything is rewritten, and tests should cover them.

Right now Open checks that the section table fits inside the file and that each section's raw data lies inside the file. It does not check that the section table ends before sizeOfHeaders_, that sizeOfHeaders_ fits in the file, or that any section's data starts after the headers. It also never looks at fileAlignment_ or sectionAlignment_. Save later rounds sizes to these alignments and lays headers out from sizeOfHeaders_. A non-power-of-two or huge alignment can therefore make the output balloon, and headers that overrun section data can make the rewrite overlap.

I plan to tighten Open. sizeOfHeaders_ must not exceed the file size. The section table must end at or before sizeOfHeaders_. Both alignments must be nonzero powers of two, and the file alignment must be no more than 64 KiB, the loader's limit. Any section with raw data must begin at or after sizeOfHeaders_. All of these return DamagedHeaders. An image with zero data directories is different: it is readable, so Open can reasonably accept it. The real problem only appears when Save has nowhere to record the resource directory, so Save should refuse with DamagedHeaders when numberOfDirectories_ does not exceed kDirResource. Rejecting it in Open would throw away files we can still read.

For duplicates, ReadResourceDirectory already sorts what it collects, so equal type/name/language entries end up next to each other. A single pass comparing neighbours after SortResources is enough. On a match I clear the list and return DamagedResources, since we cannot tell which copy the loader would use.

The tests should use one table of header cases. Each case patches a 32-bit field in the optional header of a stub image, offset from e_lfanew plus the signature and the COFF header. Most cases expect Open to return DamagedHeaders. The no-directories case expects Open to succeed and Save to fail after a SetResource. For the duplicate test I take the stub resources and, inside the icon type's table, renumber the second icon entry to 1, so two entries share #1 and 1033. The root order is the named type first, then #3 for the icons, which fixes the entry offsets I have to patch.